File-type names such as "SOUN/Zerl", "CC2 PC-sound file" and "special/any" are typed as raw string literals at each call site that creates output files or filters open dialogs. A typo in any one copy would silently give the wrong type. Each name should be defined once and shared by every caller.

Right now BuildMacSoundFileFromForks passes the literal "SOUN/Zerl" to output->CreateBinaryFile. ConvertPC2Mac passes the same literal. The PC-sound writers (ConvertMac2PC and RepackPCsoundfileFromWaves) use "CC2 PC-sound file". Several open dialogs, GetOpenFolderItem, and NewResourceFork::Create use "special/any". These strings probably have to match registered file-type definitions elsewhere. Because each caller repeats them, nothing catches a mismatch at compile time.

I'll put named constants in a small header under macpc, next to MacSoundFile and the other format code. Then every call site will include it and use the names. I prefer plain constants over a wrapper function or enum because CreateBinaryFile, Filter and Create already take a string. The constant values must be exactly the current literals, so file creation and filtering behave the same as before. A test should check that the constants equal those literals and that creating a Mac sound file still gets the "SOUN/Zerl" type. Other callers probably still use the raw literals and need to be found with a grep.